Atomic file writes break on systems where /proc is not mounted, such as minimal containers and chroots. The file opens without a name, and it then cannot be given its final name. Writes should still succeed there, using the hidden-temporary-name path, and not fail at the end.

Right now create_temporary always tries an O_TMPFILE open on the directory first. It falls back to the hidden temporary name only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The catch is that the kernel grants O_TMPFILE whether or not /proc is present. Naming the unnamed file later, which probably happens in link_unnamed, goes through /proc/self/fd. Without /proc that step fails after all the data is written, and no error code at open time warns of it.

So I check up front, with access("/proc/self/fd", X_OK), and only attempt O_TMPFILE when that succeeds. Otherwise I go straight to the named-temporary loop, which the existing fallback already handles. I prefer this to catching the link failure and copying the data over, because it keeps one clear decision point. The UniqueFd moves out of the if so the loop can still reuse it. A test should run with /proc missing or hidden and confirm the named path is taken and the target ends up complete.